After a GS reset, the sender reports the time left as if the module were ready at once. At unlimited speed it reports no wait at all. The wait a module needs after a reset should count in the reported time left at every pacing speed, so progress matches what the user actually waits.

Today leftLocked only adds anything when pacing is not unlimited. In that case it counts kWireTimePerByte times the queued bytes, plus the sysex pause per queued sysex, plus how long the line stays busy until nextFree_. With unlimited pacing the wire part is zero, so only the measured slowSend_ estimate remains. Nothing accounts for a module reinitialising after a GS reset, and the sender doesn't wait for it either. I plan to give the queue a running total of settle times for what it holds, updated in push, pop and clear. leftLocked then adds that total always. For the busy part it uses a separate settledAt_ when unlimited and nextFree_ otherwise, so the settle wait stays even when wire time is dropped. The run loop has to wait for settledAt_ under unlimited pacing too. It should add the settle to nextFree_ only when the backend wants pacing, since a synth of our own needs no wait.

The test holds the recorder at the first note. With a GS reset and a rhythm-part message still queued behind it, it checks that left is at least 50 ms plus the wire time. That wire time is zero when unlimited, or 22 bytes times 320 µs otherwise. The upper bound allows a little for the held note, about three bytes' worth. It runs at both speeds.